When an HTTP/2 stream is cancelled by a reset, GOAWAY, a closed connection, a client gone or shutdown, its handler coroutine may be resumed or finish after the stream holding its cancellation state is released. The stream must stay alive until the handler has actually ended, so no ended frame is ever touched.

Today dispatch spawns handle_stream with a cancellation slot bound to stream->cancel, and its completion handler does nothing. The coroutine itself posts the follow-up work. That work clears handler_running, decrements running_handlers_, drops the body, submits the answer and restarts the flush. The posted lambda keeps the last reference to the stream, so the stream, and with it the signal holding the coroutine's cancellation state, can be freed while the coroutine frame is still unwinding. I want the stream released only from the spawn's completion handler, once the coroutine has ended.

So handle_stream leaves its admitted answer in a new stream->answer member instead of a local. The completion handler posts to the executor, never inline, and calls a new on_handler_end, which moves the answer out and does the old bookkeeping. The old closed_ early return stays.

A test should cancel a stream while its handler is suspended and confirm the stream outlives the frame. It should also check that a cancelled handler leaves no answer behind. running_handlers_ should return to its starting value.